Map names that fill their whole name field lose their last byte. A 16-byte name read from a game file, or from a TSL, WDC or ChaosEdit exchange file, comes back as 15 characters. Saving it writes the shortened name, so a load and save is not word for word. Names that old editors wrote with bytes above 0x7F (Windows-1252, including the five undefined bytes) also need to survive unchanged. A name already stored should keep every byte its field holds. Only a name the user types should be cut short to leave room for the terminating zero.

Today, whenever a name comes out of a file, it probably goes through the same buffer-building path as a typed name, the one `MakeNameBuffer` represents, which always keeps a zero at the end. The tests pin that behaviour in several places. Writing a TSL or WDC set with 16-byte names expects "A name of twent". Reading expects "Full sixteen ch" and, for ChaosEdit, "Name of more th". The save/load round-trip test even replaces the expected name with "A name of thirt" when the field is 16 bytes. So the trailing byte is dropped on read, and the save then writes what was read. The games themselves accept a full field with no zero, so this is lost data, not validation.

I don't want to just stop reserving the zero in `MakeNameBuffer`. A name the user types should still keep room for it, and the name tests say so: sixteen typed characters in a 16-byte field keep fifteen. So I'll separate two cases. A stored name copies up to the set's field length: it is cut if the file's field is longer and zero-filled if shorter. A typed name keeps today's rule. Renaming needs care too. If the edit box is confirmed without changes, the stored bytes must stay as they are and not be re-encoded and cut to fifteen. Typed text becomes Windows-1252, one byte per character.

The edge cases are a field longer than the set's (32 read into 16), one shorter than the set's, and one of zero bytes. `MapNameText` already reads a buffer with no zero up to its end and no further, so display needs no new bound. The high bytes matter beyond the readers. The CLI's JSON output currently escapes everything from 0x7F up. It should instead turn Windows-1252 into UTF-8, escaping only controls and the five undefined bytes as their C1 code points. The symbol dialogs should likewise show and keep such names byte for byte.

In this file the expectations become the whole field: "A name of twenty" written to TSL and WDC, "Full sixteen chr" read back, and "Name of more tha" from ChaosEdit. The name-length test should use a full 32-byte name with no zero, containing accented and undefined Windows-1252 bytes. Read into a 16-byte set, it gives exactly its first 16 bytes. Read into a 32-byte set, it comes back whole. The round-trip test no longer needs its special-cased expected name.